The standings report can only be computed from the program's global shared state. It reads the selected teams, the game filter and the per-game totals out of globals, and it moves the current team around while it loops. That makes it impossible to run standings for an explicit selection without disturbing whatever else relies on those globals, and hard to test. Standings should be computable from an explicit report selection. The existing no-argument entry point should keep its current behaviour, including where the current team is left afterwards.

Today ComputeStandings takes no arguments. It walks teams 1 to kTeamCount and checks v.TeamSelected. For each selected team it sets v.CurrentTeam and v.TeamFileNo, opens the games file and calls ForEachCountedGameTotals with a void callback. That callback reads v.TeamTotal and v.OppTotal, which the loop writes as a side effect. At the end it calls CurrentTeamToFirstSelected. The game filter and the totals helpers are being reworked to take a ReportQuery and to pass the totals into the callback. This report has to follow, because the old callback signature is going away.

I'll add an overload that takes a const ReportQuery& and reads TeamSelected from it. The loop will no longer set v.CurrentTeam, since the totals helper now takes the query rather than the current team. v.TeamFileNo still has to be set because the file open goes through it. The callback takes teamTotal and oppTotal directly. I'll wrap the call in KeepGameTotals so the last game's totals are probably still written back to the shared state that later code may read. At the end, v.CurrentTeam becomes query.FirstSelectedTeam(), but only when that is positive, so selecting no team leaves it unchanged. I need to check that this matches what CurrentTeamToFirstSelected did for the empty case. The no-argument ComputeStandings forwards SharedReportQuery(), which keeps existing callers working. I'm keeping CurrentTeamToFirstSelected because other callers may still use it.

A test should build a query with chosen teams and a chosen game range and check wins, losses, ties and games behind against known files. It should also cover the case with no team selected, and check that the overload and the shared-state path give the same table and the same final CurrentTeam.